The evaluation code and the board view each keep their own copy of the per-piece-code square sets, the per-side sets and the occupied mask. They use different field names, byCode and byPiece. There should be one shared definition of these sets, so the two cannot drift apart and code that works on either can be reused.

Right now the eval-internal header defines eval_detail::PieceSets with byCode indexed by piece code, bySide[3], occupied and an of(side, type) helper. BoardView separately declares occupied, bySide[3] and byPiece over the same index range. I want the one definition in a board-level header that both include. BoardView will derive from it rather than keep its own fields. I'm keeping the board's name byPiece, so the eval code renames byCode to byPiece everywhere. That touches sort_pieces, piece_sets_from_chars, scan_board, side_piece_values and evaluate_sets. KingZonePenalty will use the shared type instead of the eval_detail one.

The meaning of slot 0 has to survive: codes that name no piece still go into byPiece[0]. I'll put that note on BoardScan's sets member and value-initialise it there. For the same reason KingZonePenalty's local gets braces. Inheriting changes BoardView's member layout, so any aggregate initialisation or offset assumptions still need a look. Tests should confirm that evaluation scores and king-zone penalties are unchanged, including boards with invalid codes.